In the inventory model, the solution map ignores plant cities entirely. No plant marks appear, no plant-to-site lines are drawn, and plant cities are numbered in the labels like any other site, so the screen never shows which plant supplies each open site. The map should mark each plant city and show its name. It should draw a line from the serving plant to every open site and give the plant city a blank site number. When no plant city is set, the map should stay as it is today.

Today PlantCityMarks takes the model but does not read it. It returns a vector of NodeSlots zeros whatever m.InvLoc.PlantCity holds. The map code reads plant cities through these marks, probably via BuildNodeMarks(m).plant, so in practice no node is ever a plant. The PlantAssignments and Plants series come out empty, and NodeInformationText never reports a plant. Meanwhile the mapping-file writer, PlantToDcMappingText, finds the nearest plant for each located site with its own inline loop over PlantCity and DistanceMatrix. So the file and the screen disagree.

I will make PlantCityMarks set a 1 for each demand node from 1 to NumDemandNodes whose PlantCity flag is set. That fixes every consumer of the marks in one place, instead of teaching the map to read PlantCity directly. I will also have the mapping file use these marks and the shared NearestPlantCity helper rather than its private loop. Then the ".MAP" file, the GeoJSON plant links and the screen all pick the same serving plant. Separately, the GeoJSON writer gains a plant-to-DC collection on its own, built from the same AddPlantLinks code.

The test should use four nodes with node 2 as the plant city, demand labels and site labels turned on. It should pin these points:
- An open site that is not a plant city keeps its number, and the plant city's label is a single blank.
- There are exactly two teal plant arrows, both starting at the plant's coordinates (3, 4), and the second ends at site 4 (x of 10).
- The Plants label for node 2 is "Beta", plantOutline is set, and the node information text contains "Demand node PLANT \r".
- After clearing the flag, both plant series are empty again.